Frame benchmarks cover sprites as they draw, but nothing measures what it costs to put sprites on a layer, take them off, or move them between layers. These operations look heavier than they should be, and large scenes create and destroy sprites in bulk. I want rows, at ten thousand and a hundred thousand sprites, that time three things: giving each object a sprite on the default layer, removing those sprites oldest first, and moving every sprite to another layer and back. Loading textures and running frames must stay out of the timings, so each row measures only the layer work.

Today a layer keeps its sprites in a plain vector. Both adding and removing start with a `std::find` over that vector. A removal then erases the found entry, which shifts everything after it. So adding N sprites one at a time costs time proportional to N squared. Removing them in creation order is the worst case, because every erase hits the front and shifts the whole tail. Moving a sprite to another layer is a removal from one list and an add to the other, so moving every sprite also costs time proportional to N squared. The benchmark file only has `spriteFrame`, which times whole frames, and none of this shows up there. I want numbers for the bookkeeping alone, so that the change to the layer list can be judged before and after.

The layer side of the work replaces the search and erase. Each sprite will remember its index in the list. A removal leaves a null in its place, and the holes are closed once they make up more than half the list, or whenever something reads, sorts or draws the list. The benchmarks are there to show the per-removal cost turn constant. A randomised test in the sprite-layer tests already checks that order and layer membership after any mix of changes match plain lists that erase and stable-sort. The benchmarks do not repeat that check. They only time the work.

For the scene, I build N objects with a `TransformComponent` once, outside any timing. I add a second layer to the viewport so there is somewhere to move to, which means the file needs `Viewport.h`. The scene also needs the texture written and loaded before anything is timed. Otherwise the first rows would partly time a sprite waiting for its image. One extra holder object gets a sprite, and `game_.settle` runs on it, so the texture is resident before the loop.

I keep each row to one direction of work and pause the clock for the cleanup or setup between iterations. The make row times adding and initialising sprites, then removes them newest first with timing paused. Newest first is the cheaper order: with the current list it at least avoids shifting the tail, and with the new list it costs a constant per removal. The destroy row does the opposite. It makes the sprites with timing paused and times removing them oldest first, the order that hurts the erasing list. The move row needs no pause. It makes the sprites once and then alternates every iteration between the other layer and `Viewport::DefaultLayerName`, so each iteration moves all N sprites.

`PauseTiming` has its own overhead, but with tens of thousands of sprites per iteration it should be small. No frame runs between iterations, so holes only close when they pass half the list. That is exactly the behaviour I want under measurement. I use real time and milliseconds so the rows read like the frame rows, registered at ten thousand and a hundred thousand objects. I also extend the header comment to say what each new row does and that no frame runs between operations.

What matters is that the untimed setup really leaves every object without a sprite before the next make or destroy. That probably holds if `removeComponent` takes the sprite off its layer, which I should confirm. It also matters that the move row really hits two distinct layers each time.